The lockstep property test and the observed fast-path test never cover a population where every particle lies on one circle. Seen face-on, whole vectors of particles then land in the same cell or bin. That pile-up case needs checking, including when NaN radii show up along the way.

Each row of the FixedRows table in LockstepProperty gives a parameter set, observation parameters, a seed, a particle count and a step count. None of the rows forces collisions. Every row so far spreads radii over a range, so the particles in one vector rarely share a target cell. A vectorized scatter-add that mishandles duplicate indices inside a vector would probably still pass. Setting r_min equal to r_max at 300 with view_tilt_deg 0 puts all particles on one face-on ring. That probably sends most lanes to the same cell, which is the worst case for conflicting accumulation.

I am adding a second row with a negative kepler_k and the noisy observer, seeded differently. It should produce NaN radii while the particles collide heavily, so the test shows that NaN handling and duplicate-index accumulation hold together. I use particle count 257, as in the neighbouring row, which likely exercises a partial tail vector. The ObservedFastPath table gets matching ring cases, two face-on and one tilted, covering the profile bins, delay bins and map cells.